When a feature class method (Init, GetCurrentStatus, SetShowToastReg, _getCurrentStatusRes) hands its work to the shared CFunItem helpers, the log lines those helpers write are attributed to the method but probably cite a location in the shared base code. They should instead name the line in the feature's own file where the method makes the call, so a log line leads straight to the feature.

Today each method opens its own scope trace with LOG_SCOPE, builds a LogOrigin with LOG_ORIGIN(self), and passes that origin to _InitFx, _GetFxStatus, _SetFxToast or _FindFxState. The origin tells the helper whose lines to write, but it seems to carry no call-site position, so the helper's lines likely point into the shared file. I will have the helpers take a caller object built at the call by a macro, LOG_CALLER(self), that can capture the line of the call. Each helper serves exactly one method, so it can open that method's scope itself, and the per-method LOG_SCOPE goes away. Otherwise the scope would be traced twice.

The declarations in the CFunItem header change from LogOrigin to LogCaller, and so do the private _BindFx and _ReadFxStatus. Every feature file that uses these helpers needs the same edit. CFxPowerPlan::SetShowToastReg is the exception: it has no scope trace, so it needs an untraced form of the caller that still writes its error lines. A test should check three things: a helper's line names the feature file and the line of the call; each method's scope appears exactly once; and the untraced power-plan toast path writes only its error lines.